An item loop (#EACH or #DOEACH) has no bound on how many items it may list, while counter loops are refused beyond MaxPasses passes. A mistyped or pasted list of tens of thousands of words keeps a demonstration running for hours. Long lists also get slower with every pass, so a list of many long items costs far more than its size. Item lists should be limited like counters: refused with an error, and a #DOEACH block skipped whole. Each pass should cost only its own item, so time stays in proportion to the length of the list.

Today an item loop keeps its unused words in passes.Items, and QueuePass takes each pass's value with NextToken, which cuts the first word off that string. Cutting from the front probably shifts or copies everything after it, so every pass pays for the whole rest of the list, and a list of n items costs roughly quadratic time. The loop ends when Items becomes empty. Nothing counts the items: Each and DoEach move the text into Items unchecked, while Counter already refuses ranges of more than MaxPasses passes.

For the cost, I keep the list whole and add a read position, ItemAt, that moves forward. A small helper, TokenAt, skips blanks, reads one word, then skips the blanks after it, so ItemAt lands on the next word or at the end. The "more passes" test becomes ItemAt < Items.size(). Skipping the trailing blanks there matters: without it, a list ending in blanks would promise one more pass with an empty item. I could have sped up NextToken instead, but other callers rely on it shortening its argument. A cursor also leaves the list unchanged and gives each pass only its own item to read.

For the bound, I add ItemList. It counts words with WordsUpTo and stops once the count passes MaxPasses, so a huge line is not scanned to its end just to be refused. It sets LastError to "The loop has more than 10000 passes." in the same style as the counter error, then stores the items and resets ItemAt. A word starts at a non-blank character that is first in the text or follows a blank, with blanks meaning TAB and space as IsBlank defines them, so runs of mixed blanks count once. In Each the check comes after the existing empty-text return. In DoEach I check only when the text is not empty. On failure I call FindBlockEnd from index + 1 to "#OD" and return, so the block is skipped whole, as a rejected #DOFOR is, rather than its body played as plain lines. The old test for an empty list becomes passes.Items.empty(), because the text has been moved into passes by then.

The header needs ItemList declared, the MaxPasses comment widened to cover item lists, and the Items comment rewritten for the cursor.

Tests should pin exactly 10,000 items with mixed spaces and tabs being accepted, giving 10,000 passes with the last item correct. They should pin 10,001 items being refused for both #EACH and #DOEACH, with nothing queued and an error set. The rejected #DOEACH block should leave the resume line at #OD, at 2 for a three-line script. A benchmark over lists of 10,000 items with growing item length should show time rising in proportion to the line's size.